A local process that connects to the recorder's control socket and then says nothing holds its place until it hangs up. With enough of these, every place is taken, and `ctl status`, `ctl stop` and `ctl quit` can no longer reach the running instance. A client that must not lose contact with the recorder can be locked out by idle connections. Also, the control socket's name should appear last, only after the instance's folder name is in place, so that a client finding the socket can rely on both. The binary tests should pin down both behaviours.

Today `ControlServer` keeps every accepted connection until the client sends a request or closes. The serving loop polls with no timeout, so a connection that never speaks is never reconsidered. Once `kMaxControlClients` such connections exist, a new `ctl` gets no place. That is the lockout. The instance stays alive but cannot be stopped through its own control channel.

The server needs two things. The first is a per-connection deadline taken from an injectable `Clock`. `HandleEvents` closes a connection whose deadline has passed, whether it never asked, stopped partway through its line, or never read its answer. `MsUntilNextDeadline` becomes the poll timeout so that the loop wakes up to do this. A deadline alone is not enough, though. If the table is full when a real request arrives, that request should not wait for an idle client to expire. The longest-waiting connection, the first one connected, gives up its place instead. The unit test with a clock that never moves shows that eviction works on its own, and the stepped-clock cases cover the three ways a client can stall. Those tests live beside the server. Here I only need to see the behaviour from the outside, against the real binary.

The binary test opens `kMaxControlClients` plain Unix-socket connections to `ControlSocketPath(runtime_.Path(), kPort)`. It creates them with `SOCK_CLOEXEC` so that spawned children don't inherit them, and it sends nothing on them. While they stay open, `ctl status` must return `kCtlAnswered` with "state: idle", and `ctl quit` must answer and end the run with `kExitStopped`. `ctl` gives up on its own after 10 s, so an answer within that window is the pass condition. I close the silent descriptors at the end. One point is worth a check: `listen` uses a backlog of 8. That should not matter, since the server accepts connections as they come, but it needs a look if `kMaxControlClients` is large.

The ordering concern lives in `Listen`. Today it binds, chmods, listens and renames in one chain, so the port-named socket appears before anything the instance names afterwards. I am adding a `beforeNamed` callback that runs after `listen` and before `rename`. The caller probably uses it to put the folder name in place first, which makes the socket's name the instance's last word that it answers. Folding the failures into one `fail` lambda keeps the cleanup of the staging name in a single place. The comment on `WaitUntilListening` should say this: waiting for the port's name implies the folder's name is there too.

To pin down the ordering, `CtlReachesTheInstanceAfterComWasEditedAndRefusesItsReload` checks right after `WaitUntilListening` that some entry in the runtime directory starts with "vesprec-dir-". If it is missing, the failure message says the port's name came before the folder's. The same test already checks at the end that no such entry remains, so together the two checks bracket the folder's lifetime.